Several places in the camera base code take the list of enumeration entries from a feature (the event, chunk, notification and generic selector lookups) and hold it through a mutable reference, even though they only walk it. The feature's enum value list is meant to be read-only to callers: nobody outside the feature should add, remove or reorder its entries. Holding it mutably invites accidental edits and breaks the build once the list is handed out read-only. These call sites should treat the list as read-only. Enumerating events and chunks, and enabling or disabling them, must behave exactly as before.

Today FillFromSelector, GetEnabledEvents, EnableChunk, DisableChunk and EnableEvent each bind the result of GetEnumValueList() to a plain FeatureList&. None of them change the list itself. They iterate from begin() to end(), read each entry's name or integer value, and in some cases push that value back into the selector feature with SetInt or SetString, or check the entry with IsReadable. Because the accessor now hands out a read-only list, or is about to, a non-const reference no longer binds. The intent is clear anyway: these callers are consumers of the list, not owners.

The narrow fix is to qualify each of these local references as const and leave the loops alone. I am not copying the list into a local container, which would cost allocations on every call and hide whether the feature's own list changes underneath. I am also not dropping const on the accessor again, which would defeat the point. One thing I have to check is that the loop bodies still compile. GetEnabledEvents and EnableChunk take `Feature& entry = *it` from the now-const list, and I am not changing those lines. That only works if the list's const iteration still yields a mutable Feature reference, probably because the list holds handles or pointers to features rather than the features themselves. I need to confirm that in FeatureList's definition. If it does not hold, those bindings need const too, and the calls made on entry must be const member functions.

Other files that call GetEnumValueList with a mutable reference probably need the same treatment, so I should search the project for that accessor. For tests, the observable behaviour must not change. Getting the enabled events still restores the selector's remembered value. EnableChunk and DisableChunk still toggle ChunkEnable for the right selector entries. EnableEvent still detects an "On" notification entry. A compile-level check that the list cannot be modified through the accessor would pin down the const contract.